Today the host application's checks only ask whether others can change the installed bundle itself, not whether someone could rename it or a folder above it and put a different application in its place. Updates likewise ignore who can write where the installed application sits. Both should refuse in that case.

Right now hostApplicationIsOurs only looks at whether others can change the tree under the application path. pendingApplicationPassesChecks only looks at the pending copy and its parent folder. But an update removes the installed application and moves the new one into place. Anyone who can write to the applications folder, or to any folder up to the system root, could put a link or another bundle there in between. So the check has to cover the installed location too. That means pendingApplicationPassesChecks needs the installed application's path alongside the pending one and the update file. Both callers, updateFromDiskImage and updateFromArchive, can pass kestrane::util::applicationPath(name).

I'd rather add a walk from the application up to platform::installation::settings().systemRoot than widen the existing tree check, because the two questions are different. The host check runs the replace test first and falls back to the tree test. Tests should pin down two things. An applications folder writable by others should be refused in both the installation and update paths. A system root writable by group should also be refused. The root's mode has to be restored after each case.